Every caller that only wants image offsets from a scan has to write its own listener stub and fill the source path into the ImageIndex before scanning. Scanning and reading images should work for such callers without that boilerplate. A plain listener should be usable, and the path should be passed where it is needed.

This benchmark helper builds its list of fixture images by scanning each MPO file. Right now it defines a Collect class whose only job is to override AppendListLine and ProcessPendingEvents with empty bodies. It also sets index.SourceFileName and passes ImageSignature to ScanImageOffsets explicitly. Then it calls ReadImageBytes(index, n), which probably reads the path back out of the index. The scanner interface is changing. The listener gets default no-op hooks such as ImageComplete, the source path leaves ImageIndex, and scan settings are passed as an options value. So this file has to follow suit. I will drop Collect and use a plain veltrane::ScanListener. I will pass path.string() straight to ScanImageOffsets with default options {}, and pass the path again to ReadImageBytes.

Keeping a local subclass would still compile, but it adds nothing now, and it would hide whether the base class can really be used on its own. The try/catch that drops unreadable fixtures stays as it is. The benchmark output names still come from the file stem plus the image number. I would check that the default options still mean the same signature rule ImageSignature gave before, so the image counts stay the same.